Locking and unlocking the toolbars does not give tool windows back their own look. After unlock, every tool window's content frame becomes a styled panel, whatever frame it had before. Locking can also reach a tool window that has already been destroyed while its "&Вид" item is still waiting to be removed. If a stray second "&Вид" menu exists, locking may act on a different menu from the one windows are registered in. A tool window asked to go to a dock that does not exist ends up over the menu bar with no message. Each of these should be fixed and covered by tests.

Today LockToolBars finds the "&Вид" item in the main menu bar, goes through its items, and for each tool window that is a dock it swaps in an empty title bar, stores the unlocked features in a property and clears them. If the dock's content is a QFrame, it also sets the frame shape to NoFrame. Unlock restores the title bar and the features from the property, but the frame is always set to QFrame::StyledPanel. A window whose content had a Box|Sunken frame, or no frame at all, comes back looking different from before. The existing test, LockThenUnlockRestoresGrips, only checks grips and features, so it never notices.

The fix for the frame mirrors what is already done for features. On lock, I record the frame's full frameStyle in a property on the frame, and only if no value is stored yet, so that a second lock does not overwrite the original with NoFrame. On unlock, I restore that style and clear the property. The test renames to LockThenUnlockRestoresEachWindow and gives the two docks different content: one boxed and sunken, one plain with only the closable feature. It checks that both frames show NoFrame while locked, that locking twice does no harm, and that each window gets back its own frame style and features after unlock.

The second problem is the "&Вид" item's link to its tool window. RegisterToolWindow stores QPointer(toolWindow).data(), which is a raw pointer, so the QPointer's tracking is thrown away. The item is removed only on a later turn of the event loop, so in the meantime ToolWindowOf hands back a dangling pointer, and LockToolBars would use it. I store the QPointer itself in the QVariant and read it back as a QPointer, which gives null once the window is gone. The lock loop probably already skips null entries, but I need to check that. The test registers two docks, deletes one straight away, and locks; the surviving dock must be locked and nothing may crash.

Third, LockToolBars keeps looping over the menu bar's actions and so takes the last item titled "&Вид". RegisterToolWindow most likely fills the first one; I should confirm that in its lookup. If someone adds another menu with the same title, the two functions disagree, and lock never reaches the registered windows. Breaking at the first match makes them agree, with a comment saying why. The test adds a stray "&Вид" menu after registering, then checks that lock clears the features and unlock restores them.

Last, placing a tool window by dock name. When the name matches no dock, the window lies on top of the menu bar and nobody learns why. I want PlaceToolWindow to report failure by returning false, log the unknown name, and still dock the window in the right dock area as a visible fallback. I will check how it resolves names today and where it puts the window on a miss. The test hooks the log with SetLogHook and restores the previous hook right after calling PlaceToolWindow, before checking the log. It expects exactly one message containing "DockNowhere", the window in Qt::RightDockWidgetArea, and true for a known name such as "DockRight".

The new tests need QFrame, <vector> for collecting log lines, and Diagnostics.h for the log hook. Apart from the one renamed test, the existing tests in the file stay as they are.